On Linux, opening a file from the command line goes wrong when its name contains a double quote. Asked to open my"file.bin, the program treats the quote as Windows-style quoting and opens myfile.bin instead, and a later Save could overwrite that other file. Arguments the shell has already split and unquoted should be taken exactly as given.

Today the Qt main joins the program path and argv into one Windows-style line with PlatformCommandLine. CHexView::Create then reparses that line with FileArgumentFromCommandLine using Windows rules. The joining step loses information: a literal quote in a POSIX argument looks like a quoting character. Escaping the quotes while joining would patch that case, but it keeps a round trip that has no reason to exist. Instead I want the host to carry a CommandLine that records its form. FromArguments keeps argv untouched, FromLine keeps a raw Windows line, and FileArgument reads whichever form it gets. QtApplication, main, HeadlessHost::SetCommandLine and the view's Create all move to this type, and the Qt host tests stop using the old helpers.

The tests should pin down these cases:
- no arguments, or a single empty one, gives no file;
- quotes and leading spaces are kept as part of the name;
- several arguments join with single spaces, so an empty middle argument produces two spaces;
- a Windows line such as "C:\bw.exe" "my file.bin" still yields my file.bin.

A file-level test should open my"file.bin and save back to that file, leaving myfile.bin untouched.